When a damaged picture still decodes but the decoder complains (for example, a JPEG with misnumbered restart markers), the warnings are printed to standard error, not reported. They should come back with the saved image, on one line, so the user sees them with the result.

The test helpers can already build a broken JPEG: TruncatedJpeg cuts the file in half. That makes a picture that is refused or cut short, though. I need one that decodes all the way and only makes the decoder warn. Misnumbered restart markers do this. I encode 512 x 512 noise with restart_interval=2, which gives many RST markers. Then I scan from the SOS marker, so the headers stay untouched. On every 40th RSTn I rewrite the marker number to n+3, wrapping within the eight RST codes. Byte stuffing in the entropy data means an FF followed by D0–D7 there is a real marker, so the scan does not hit false matches.

I shift only every 40th marker. That gives the 13 warnings the comment names, under the decoder's limit of 100, so the decode completes and the warning text stays short. The helper goes beside TruncatedJpeg, so the save test can write it to a file. The test should save this picture and check that the save succeeds. It should check that the reason carries the warnings joined on one line, and that captured standard error stays empty. The probable follow-up is in the loading code, which now pulls in DecoderWarnings, to collect and attach these messages.